Script code that calls WINPRNINITCONFIG by name, passing an array, should get that array filled with the printer's full configuration record, just as a direct call fills its output. Scripts that read printer settings this way otherwise come back with nothing usable.

The test for the virtual HTML printer currently calls WINPRNINITCONFIG straight from C++, handing it a pointer to an empty Value. That only proves the native entry point works. It says nothing about what a script sees when it calls the routine through xb::routines::call with a printer name and an array. Scripts have no pointer to hand over, so the record has to land in the array they pass. Arrays are probably shared by reference, so filling the array's items in place, rather than replacing the Value, is what lets the caller see the result. I still need to check how the registered routine handles its second argument.

The test should go through the dispatcher by name, with an Args built from the name and a Value::array. It should read the result with bool_or(false), so that a missing routine or a non-boolean return fails cleanly instead of throwing. It should also assert that the array ends up with exactly 29 items before indexing it. Without that size check, a short or empty record would crash the test at items()[10] instead of reporting a clear failure. The existing checks stay: item 10 holds the printer name and item 21 equals 1.